The VDI-session manager's stop path has no test against a real remote service. What matters is what happens around a live connection. A stop while idle should do nothing. A stop while a tunnel is open should close the WebSocket with a proper closing handshake. Before reporting completion, it should tell the pages that the native app disconnected, and it should complete exactly once. I want a test that drives the manager on its own I/O thread against a real TLS WebSocket server on 127.0.0.1:8083, found through the VMware client address, so this ordering is pinned down and regressions show up.

The existing fixture already gives me the private network namespace and a temporary registry store. Its client-source tests show that the search falls through to Citrix and then VMware when no predefined address is set. So the cheapest way to point the manager at a local server is to derive from that fixture. I write "127.0.0.1" to ViewClient_IP_Address under the user's Volatile Environment key and let the VMware source resolve the remote service there. The manager then dials port 8083 on that address, and I can listen there with a plain acceptor.

I run the manager exactly as the service would, inside an I/O context on one thread. I use the IoThread helper and readOn from the WebSocket test-support header, along with the installed test certificates, which I assert are valid in SetUp. Everything that touches the manager, the acceptor or the server socket goes through m_io.run. Messages the manager forwards to the pages arrive on the I/O thread via onMessageFromRemoteService. I collect them under a mutex so a lookup from any thread is consistent. TearDown resets the manager, the server and the listener on the I/O thread, in that order, before the base fixture unwinds the namespace and registry.

The server side is a helper that lazily creates the listener on 127.0.0.1:8083 and accepts one connection. It wraps the accepted socket in a server-side SecureWebSocket and fulfils a promise with whether the handshake opened. The promise is held by shared_ptr, so the completion handler can outlive the helper's frame. An accept error resolves it to false rather than leaving the test hanging. Sending goes through sendMessageToRemoteService with a fixed channel of "abc" and "127.0.0.1", so I can check that the channel and body reach the server unchanged.

The test has two phases. Idle, a null message and a stop should both do nothing. isStopped is true, and the idle stop's callback is not invoked: the counter it bumps must still be zero at the end. Then I start the server, send {"id":"1"}, and wait up to 10s for the accept. I read the request on the server and compare its channel and message. This also proves the connection was made lazily by the first real message.

The second stop is the point of the test. While connected, isStopped must be false. The stop callback checks two things at the moment it fires: that the pages already received the communicationError object with "what" set to "native app disconnected", and that the manager now reports stopped. The callback captures a shared promise, so the check happens where the ordering is decided rather than after the fact. On the server, the next read must yield no message, which means the remote side saw and answered the closing handshake. I wait up to 15s for the callback, which leaves room for the close to finish.

This is new test code, so other source files may need a look. The manager's stop must notify the pages before its callback and must not call an idle-stop callback. The test-support header has to offer IoThread, readOn and installedTestCertificates in the form used here. I need algorithm, chrono, list, mutex and future included, and I bring in chrono literals for the waits.